On the songs selector page, the LCD display sits higher and further left than on the other object selectors and overlaps the EDIT button. The algorithms selector also puts its display at its own position. Both displays should sit where the other selectors' displays do, clear of EDIT, so every selector page looks the same.

Today each selector subclass passes a descriptor to ObjSelTemplate: the object kind, the PageSwitcher page, an offset (-3300, -3700, -3100), an optional display position and, for algorithms, a false flag. The comment on its class says algorithms has no list and its list steps do nothing, so the flag probably controls that. SngSelClass passes { 116, 30 } and AlgSelClass passes { 160, 44 }, so their LCDs move away from the spot KeyMaps and the others get by default. For songs its own spot ends up over EDIT. The fix I choose is to drop both overrides so all selectors share the default placement, rather than tune the coordinates. I also rewrite the songs class comment so it no longer describes an offset display.

What I still need to check is the descriptor's member order. With the point gone from AlgSelClass, the false has to land on the no-list flag. If the display position stays a member ahead of that flag, brace elision could put false into the point instead. The descriptor in ObjSelTemplate probably needs that member removed or reordered, and every other user of it needs a look. A test should pin down three things: the songs and algorithms LCD bounds equal those of the key-maps selector, the songs LCD does not intersect the EDIT button, and the algorithms list steps still do nothing.